The media route tests build their whole setup inside one test file: the shared picture library, the signed-in super, admin and monitor tokens, the post helpers, the cursor walk over pending items and the receipt builder. New routes for browsing one workstation's screenshots and recordings need tests that start from exactly this setup. Today those tests would have to copy it. The setup should be usable from any media test file while the existing tests keep passing unchanged. The suite should still encode the library's pictures only once, because encoding is slow.

Right now `media_fixture` and `shared_library()` sit in the anonymous namespace of the media routes test file. `media_fixture` derives from `service_fixture` with 16 and starts the media service on a library shared by the whole suite. It adds the `media_routes` family and signs in three users. It also provides `post`, `post_raw`, `list_all` (which follows `nextCursor` against `/api/media-archive/pending`) and `receipt`. Because all of this is private to that one file, the browse tests I am about to write for the screenshot and recording routes have no way to reach it.

I will move the fixture and `shared_library()` into a header, `media_fixture.hpp`, placed next to the other media test support. That header takes over the include of `../unit/service_fixture.hpp`. Both names go into the `testing` namespace beside `service_fixture`, and this file pulls them in with using-declarations. I prefer this to a small copy in each new file. Copies would drift, and each copy would hold its own library, so the pictures would be encoded again for every file. A common base class spread across files would also work, but it would hide the plain setup that these tests read most easily.

The one-library property needs care. If `shared_library()` lands in a header inside an anonymous namespace, or as a non-inline static function, every translation unit gets its own function-local static. Then each test file encodes the library separately. It therefore has to be an inline function with external linkage, so the test files in one binary share the same instance. The fixture's member functions are defined in the class body, so they are inline already. I also need to check that `body`, `get` and `call` from `service_fixture` still resolve once the code has moved into the new namespace.

Since the fixture moves without any change in behaviour, the existing tests in this file should pass untouched, and that serves as the check on the move. The new browse tests should use the same fixture. Where they can, they should also confirm that the library is shared between test files and not built again.